The lookup benchmark is fixed at 10,000 codes and 10,000 employees. That makes it impossible to see how the lookup and pick-list costs scale, and it cannot be run quickly at a smaller size. The size should be settable through the BENCH_EMPLOYEES environment variable, as in the other benchmarks, with 10,000 staying the default.

Today this benchmark sets its size with a compile-time constant kRows of 10000. That one number sizes both the code table used for the cached GetItem lookup and the employee list that the pick list reads through sp_Bindora_GetList. The walk, employee, report and allowance benchmarks are moving to a shared helper in BenchSize.h that reads BENCH_EMPLOYEES, so I want this one to follow the same convention instead of reading the variable on its own. kRows becomes a runtime const initialised from benchEmployees(), and it can no longer be constexpr. I need to check that no use of kRows depends on it being a compile-time constant, such as an array bound or a static_assert.

I also update the header comment so it names BENCH_EMPLOYEES. The comment keeps the targets of under 20 microseconds and under 50 ms, which are stated for 10,000. The part to test is that an unset variable still gives 10,000, and that a small value still fills both the codes and the employees. The search step probably needs a check too, to see whether it still matches rows when the list is short.